Banco da Amazônia and Banco do Brasil read the header of a CNAB 400 return with the same layout, but each bank carries its own copy of that code, so the two can drift apart. Neither the shared reading nor Amazônia's filling of the beneficiary from the return file when `LeCedenteRetorno` is set is pinned by a test. I want one reading used by both banks, with a test that keeps it honest.

Today both `readReturn400` methods do the same work. They take the name from 47–76, the agency and digit from 27–31 and the account and digit from 32–40. They read the file number and date, call `CheckReturnBeneficiary`, and, when `LeCedenteRetorno` is set, copy everything into the `Cedente` with the code as both `CodigoCedente` and `Convenio`. The one real difference is the code: Banco do Brasil trims it and Amazônia does not. So I move the common work into a helper in the bank-support file and let each bank pass in its own code, exactly as it computes it now. That keeps the trimming behaviour unchanged instead of quietly picking one rule for both.

The test extends the existing Amazônia convênio-length case. It sets the account to "1234" and the convênio to "123456" so that the beneficiary check passes, turns on `LeCedenteRetorno`, and reads the header again. It then expects the name "LOJA EXEMPLO LTDA", agency digit "4", account digit "5", and "123456" in both `Convenio` and `CodigoCedente`. This covers the short-convênio header only. The long one, read from 150–156, probably deserves a look too.